When the legacy import leaves values empty, the import report in the data folder is the only record of which values they were. Today nothing guarantees that a report the disk cannot hold is handled honestly. The flow may still name the report as written, and a truncated or empty file may be left under the report's name. On a full disk the import should claim no report and should say that the report could not be written. No file named 导入报告… should be left behind. The report text should also be written as UTF-8, keeping its CR LF line endings.

The legacy import test currently checks the report bytes against a GBK encoding of the expected refused-value line, which means the report is written as GBK. Each line is tab-separated (table, record with its row, field, the refused value, what it became) and uses CR LF throughout. The report's path goes into the summary shown to the user. I want the report in UTF-8 with the same layout and line endings, so that test's expectation moves to a UTF-8 encoding of the same line. The test stops needing the GBK helper include, although other code probably still uses that helper for the fallback table files.

The more important gap is behaviour on a full disk. Because the report is the only trace of which values were left empty, claiming it was written when it was not is worse than having no report at all. The writer is called with the outcome, the settings plan, the data folder, the time and an error out-parameter. When the disk refuses the bytes, it has to return an empty path and fill the error with a message starting "无法写入导入报告". It must also leave no file behind. That rules out opening the final name and writing into it directly, because a failed write would leave a zero-length or partial file under the report's name. Writing to a temporary file and committing it only once every byte is in is the shape I want. Hidden files count as well, so a stray temporary file in the folder would fail the test too.

For the test I am leaning on a shared full-disk helper that the spreadsheet, register and expiry-list tests also use. Constructed with no argument it lets nothing fit, and given a limit it presumably caps the file size a process may write. The new test builds an outcome with one refused value and an empty settings plan. It calls the writer inside the helper's scope and then checks three things: the returned path is empty, the error message prefix matches, and no 导入报告* entries exist, hidden files included.

I still need to check how the import flow reacts to an empty report path. The summary must not cite a path that does not exist, and the error should reach the user instead of being dropped.